On Windows, the station starts itself again once for each port. To do that it needs its own path and the arguments it was started with. Today this file works those out on its own, converting wide strings to UTF-8 and handling its own module-path buffer. That duplicates logic other Windows parts of the program need as well, so any fix to path length or argument quoting has to be made in more than one place. The port processes should keep starting exactly as they do now, taking their path and arguments from one shared place.

At present this file carries three private helpers. `utf8` converts a wide string through WideCharToMultiByte. `programPath` calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the path fits, and returns an empty string if the call fails. `givenArguments` splits GetCommandLineW with CommandLineToArgvW, drops the program name, converts each argument and frees the array with LocalFree. `startPort` uses the last two to relaunch this program with the port's index in an environment variable. Nothing here is port-specific. Any other Windows code that needs "this program" or its original arguments would have to copy these helpers.

I'll call the shared versions in the dwlwin namespace from the Windows system headers instead: `dwlwin::thisProgram()` and `dwlwin::givenArguments()`. Once the helpers go, `<shellapi.h>` has no use here, so that include goes too. I'm not inlining a simpler GetModuleFileNameW call, and I'm not keeping a local wrapper. The point is that path growth, empty-result handling and argument conversion live in one place. The call in `startPort` keeps the same shape: options first, then the environment variable set around `dwl_StartProgram`, then cleared.

The shared functions need a look to confirm they behave the same way. They should return the full path even past MAX_PATH, leave out argv[0], and give empty results on failure rather than throwing, because `startPort` reports a failure only through `dwl_StartProgram` returning false. A test should start a station with two ports from a path with non-ASCII characters and quoted arguments containing spaces. It should check that each child process sees the same arguments and the right port index in its environment.